A new end-to-end test needs two helpers that are currently private to other test files. One is the check that a dialog is the device-link password prompt. The other is the cross-process close request. Both should be usable from any program-run test, so tests stop copying them.

Right now HasPasswordField sits in an anonymous namespace inside the device-fault test file. CloseRequestFromAnotherProcess is a protected member of a ClosingRun fixture derived from ProgramRun. A lost-fax-section test needs both: it waits for the password dialog during a save, and it checks that a close request from another process is refused (answer 0) while edits are unsaved. I could copy them again or derive yet another fixture. Moving them into the shared ProgramRun header is cleaner. The free function gets declared there, with a forward declaration of wxDialog so the header doesn't pull in wx/dialog.h. CloseRequestFromAnotherProcess becomes a ProgramRun member that keeps its contract: 1 closing, 0 refused, -1 no answer.

The definitions move to the ProgramRun source file, which then needs InstanceChannel.h and wx/dialog.h. It probably also needs sys/wait.h and unistd.h for fork and waitpid, and I need to check whether something already includes those. The old copies go away, and ClosingRun becomes just an alias of ProgramRun. The parent still polls the forked child with Until so the window thread keeps answering. The existing closing and device-fault tests should keep passing unchanged.